The simulator-driven catalogue test compares every request's reply length against one fixed number. The fault-memory read answers 17 bytes, but only 3 on the oldest firmware. It needs a catalogue entry that passes against every simulator profile. Otherwise the read is either left unchecked or fails for some units.

Right now the test loops over every simulator profile. For each one it sets the engine to 2500, feeds the entry's sample frame and expects the reply size to equal `entry.sample.replyLength`. It also checks that exactly that one frame reached the simulator. That works while a request's length is the same for all units. The fault read is different: its length follows the firmware, through `gates::faultMemoryLayout`. A single sample built for the full layout would fail on an old-firmware profile.

So I give `Entry` an optional `replyLengthFor` that maps a `UnitIdentity` to the expected length. It defaults to null, so the existing entries keep their fixed length. The fault-read entry gets a non-capturing lambda that asks the layout gate, so the expectation follows the same rule the command builder uses.

In the test, I build a `UnitIdentity` from the profile's firmware and unit type. I use the callback when it is set and fall back to the fixed length when it is not. Every profile is then checked against its own expected length.